The test host's test file does not follow the project's formatting rules. Its include of the path-map header is out of alphabetical order, and one statement in the created-components test runs past the column limit. The file should be reformatted to match the project style, so that formatter checks stay quiet and later diffs show only real changes.

In this test file, the include of "mirelda/path_map.h" comes after the two "support/..." headers, which breaks alphabetical order within the block. In CreatedComponentsAreStartedAndEndedWithThePage, the line that assigns db from a dynamic_pointer_cast of page.Server()->CreateObject("Mirelda.Database") is longer than the column limit. The database member table also has calls that the formatter lays out differently. So the files probably just drifted from what the formatter would produce, most likely while other work was going on in these areas.

The fix is what the formatter itself would do. I move the path_map include up so it sits between "database/database.h" and "support/error_matchers.h". I break the cast so CreateObject goes on a continuation line. No logic changes. The assertions stay the same: db is not null, and db->response() equals page.response. No new test is needed; the existing test should still pass, and a formatter check on the file should come back clean.